Every control adapter builds its Qt widget the same way. It creates the widget, names it after the model control, and remembers it as the adapter's widget. This sequence is written out by hand in each Build method. Writing it each time makes it easy to forget the name, so tests and lookups by name quietly fail. It also makes it easy to forget to record the widget, so focus handling, colors and state updates quietly miss it. I want every adapter, including the combo box, list view, grid and page control adapters, to set up these two facts identically, in one place that cannot drift.

Right now each adapter's Build does the same dance. In this file, ComboAdapter, ListViewAdapter, GridAdapter and PageControlAdapter each create their widget with the parent. Each then calls setObjectName with QString::fromStdString(control_.Name()), wires its signals, and assigns the typed member (combo_, tree_, table_, tabs_) to widget_ just before returning. The naming happens at the top and the widget_ assignment at the bottom. A new adapter can get either one wrong, and nothing in the type system would notice. FocusWidgets in these adapters reads widget_.data(), so a missed assignment would show up as broken focus rather than as a compile error.

The cure is a small protected helper on ControlAdapter, Adopt. It takes the freshly made widget, names it, stores it in widget_ and returns it with its own type. Returning the concrete type is what makes it fit here. The adapters keep their typed members, so the template is needed. A helper returning QWidget* would force a cast at every call site. I considered making the base class create the widget itself, for example through a factory taking the type. But some adapters build widgets with custom constructors. The spin adapter, for one, creates spin_ with lambdas before naming it. Wrapping the construction expression keeps every existing constructor call as it is.

An ordering point needs checking. After the change, widget_ is set before the signal connections are made, not after. The lambdas capture this and only run when their signals fire, so this should make no difference. Still, I want to be sure nothing in Build reads widget_ expecting it to be null before the end. In these four adapters nothing does. The connections use the typed members as context objects, and those are assigned from Adopt's return value before connect is called.

The same rewrite has to land in every adapter across the other adapter files: placeholders, buttons, tool bars, check boxes, radio buttons, panels, labels, edits, memos, spin and image adapters. Otherwise the duplication simply moves. The helper itself needs to go into the ControlAdapter header next to the other protected members. Where an adapter has no typed member, such as the form and tool bar adapters, it can call Adopt and keep using widget_ directly.

A test should build a form containing each of these four control kinds. It should then check three things for each. The widget can be found by the control's name via findChild. The adapter's widget is the same object as the one Build returned. FocusWidgets includes that widget along with its viewport or tab bar where applicable. That pins down both halves of the contract, whatever the adapter.